The effect's test for shared host buffers only checks fully in-place processing and channel-swapped outputs, on the plain and oversampled paths, at one fixed block size. Hosts can also hand output buffers that only partly overlap the inputs, shifted forward or backward, can have inputs that overlap each other, and can send any block length up to the set-up maximum. The dry/wet mixed path is not covered at all. I want the test to show that every such layout produces exactly the audio of separate buffers, sample for sample, on all three paths and across consecutive blocks.

Right now SharedInputAndOutputBuffersGiveTheSameAudio runs 6000 frames in blocks of 500 through three hosts: one with separate buffers, one in place, and one where each output is the other channel's input. It loops over oversampling 1 and 2 and compares whole vectors. That catches exact aliasing. It says nothing about an output that starts a few frames into its own input, or into the other channel's input. The processing has an interleaved path for overlapping outputs, so partial overlap is exactly where a read-after-write mistake would hide: a frame could be overwritten before it is read. The wet-mix path is never run in this test, and block lengths like 1, 256 or the maximum are never tried.

I'll describe each buffer's start inside one block of host memory as n + a·n + b·k, where n is the block length and k is a shift between 1 and n − 1. With that, a small table of layouts covers all of them in one form:
- in place and channels swapped, as before;
- outputs later or earlier than their inputs;
- the two channels shifted in opposite directions;
- adjacent inputs with outputs straddling both;
- swapped plus shifted;
- inputs that overlap each other;
- one input feeding both channels.

The memory is 5n frames filled with 7.0, so stray values are not zero. The largest start, a = 2 with b = 1, ends before 5n. The smallest, a = 0 with b = 0, stays past the first n frames. I'd rather use this single parametrised form than add more hand-written host triples like the current inPlace and swapped ones, which would not scale to eleven layouts times three modes.

The expected output is subtle when inputs overlap. After copying left and then right into host memory, the right copy wins in the shared region. So I snapshot what the input pointers actually hold into holdL and holdR and feed those to the separate host. The shared host gets the raw pointers.

Each case gets fresh hosts set up with the 4096-frame maximum. They run for three blocks so that envelope and filter state carry across block boundaries. The modes are:
- plain;
- oversampling 2;
- oversampling 1 with SetWetMix(0.5).

Shifts are 1, three tenths of n, and n − 1. For n = 1 those last two come out as zero, so I skip any k below 1. For n = 2 the duplicate shift 1 is harmless. I count differing samples per block and stop at the first bad block, so a failure reports one clear message rather than thousands. The SCOPED_TRACE names the mode, length, layout and shift so a failure points straight at its case. Lengths 255, 256 and 257 probe around a likely internal chunk size, and 4096 hits the maximum.

This test file needs std::copy_n, so it includes algorithm. Noise and ReferenceModel move out of this file's anonymous namespace into a shared test header under tests/effect. Probably another test wants the same reference model and noise source; the other tests here keep calling them unchanged. That header still needs checking: it must keep these helpers internal to each file, so two test files including it do not clash at link time.

What the test must pin down is bit-exact equality with separate buffers for every layout, length, shift and mode. It should not merely be near.